When the instrument runs as an LV2 plug-in, the host's generic parameter list shows every control at zero until it is touched, even though the instrument is producing its real default sound. The host only learns a value when the plug-in announces it, so the list is wrong from the start and again after a state restore. Hosts should show the actual values right away. Separately, each factory preset should carry the title of its category, so the LV2 preset listing can describe presets and hosts such as Ardour can show them as factory presets.

Today prepareToPlay only sets the channel's sample rate. It says nothing to the host about parameter values. Under LV2, JUCE tells the host a value only when that value changes, so a host that has just started listening has never heard anything and shows zeros. The simplest point where the host is listening is prepareToPlay. There, when wrapperType is wrapperType_LV2, I loop over all NumParameters and call sendValueChangedMessageToListeners on each hostParameter with its current getValue. I keep this limited to LV2 so the other formats don't get a burst of redundant change messages. prepareToPlay probably runs again when the host activates after a restore, which would also cover the "after a restore" case. I still need to confirm that against the test. Nothing else in the function moves, and the sample-rate guard stays as it is.

For the presets, FactoryProgram needs the category's title next to its own title, so I add a categoryTitle field. loadFactoryPrograms fills it from category.title. The fallback INIT program gets an empty string, and its category and preset indices stay at -1. Because both are aggregate initialisers, I have to insert the new member in order everywhere the struct is built. A new const getProgramCategory returns the title, bounds-checked against factoryPrograms.size() and not getNumPrograms(), because getNumPrograms isn't const. The LV2 preset export can use it for a comment, and Ardour needs that comment to treat a preset as a factory preset. That export code still needs a look.

The tests should pin down several things. The first run announces exactly nine values, with the factory defaults, for example Main Volume 0.7. A second run announces nothing. A saved-and-restored state announces all nine again. On the preset side, sixteen presets are listed, each with a label and a comment. Applying Growl through lilv announces Main Volume at 0.55.